The event queue keeps each edge's scheduling state (its due time and its previous and next neighbours in a bucket chain) in three separate parallel arrays. Every schedule, cancel, pop and unlink touches all three for the same edge, and sometimes for its neighbours too, so one edge can cost three unrelated cache lines on large graphs. I want an edge's scheduling state kept together so these hot paths touch less memory. Behaviour must not change: same ordering, same now() and due() results, same handling of idle edges after resize and clear.

Right now EventQueue stores three vectors: due_ of int64_t, and next_ and prev_ of uint32_t, each indexed by edge. resize assigns all three, with kIdle for due and kNone for the links. schedule reads due_[edge], may unlink, then writes due_, next_ and prev_ for the edge, plus prev_ of the old bucket head. unlink reads next_ and prev_ of the edge and patches prev_[next] and next_[prev]. The pop scan walks a bucket's chain reading next_ and due_ in turn. clear walks every occupied chain resetting due_. So every operation on an edge touches three arrays at the same index.

That layout is where the cost comes from. Edge ids are scattered, so with large edge counts each access to an edge is probably a cache miss in each of three arrays. The fields always travel together, so they belong in one record per edge. That is a struct holding int64_t due, uint32_t next and uint32_t prev, which comes to 16 bytes with no padding. A single vector of these puts everything about one edge in one line. I'll name it Slot, kept in slot_.

I could pack only next and prev together and leave due separate, but the pop scan reads due and next of the same edge together, and schedule reads due before writing the links, so splitting would keep two misses where one will do. Nothing in the code suggests due is ever scanned alone in a way that would favour a separate dense array. The one bulk pass over due, in clear, only visits queued edges through their chains, not the whole array.

The conversion is mechanical but needs care in a few places. resize becomes a single assign of Slot{kIdle, kNone, kNone}, which keeps the same initial state. In schedule I take a reference to the slot once for the edge's own fields. unlink runs before the reference is used again and only writes other slots' fields or the edge's own neighbours, never reallocating, so the reference stays valid. The write to the old head's prev goes through slot_[head], not through that reference. Since edge is not head after unlink, and if it was head it has been removed from the bucket first, there is no aliasing surprise. cancel, pop, clear and unlink just swap field access. The head_, occupied_ and bucket_of logic stays the same, and so does the tie-breaking in pop, where only a strictly smaller due replaces best.

The public interface does not change. due() still returns kIdle for unqueued edges, and schedule, cancel, pop, clear and now() keep their signatures. Callers elsewhere should need no edits, but anything that reached into due_, next_ or prev_ directly, such as a test or a debug dump, would break and needs a look. Memory use per edge goes from 16 bytes across three arrays to 16 bytes in one, so nothing grows.

Tests should pin down behaviour that is unchanged. They should check that pops come out in due order across buckets and within one bucket's chain, and that rescheduling an edge that is the head, the middle or the tail of a chain relinks correctly. Scheduling to the same time must be a no-op. After cancel and after clear, due() must read kIdle, and a resize must leave every edge idle. A randomized comparison against a simple reference priority queue would cover the link patching most thoroughly.